The benchmark floor, meaning the time to read a buffer once, is too lenient a yardstick for buffers that come from main memory. The flat index scan prefetches ahead in software, past page boundaries where the hardware prefetchers stop. So comparing it against a plain streaming read understates how fast memory can really be read, and flatters the search's ratio to the floor. The benchmarks need a second read floor that reads memory the same way the scan does. It should be a stricter baseline that they can compare against, and it must still work on machines without AVX-512.

Right now the read-floor header offers `read_sum`. It dispatches once, through a static `__builtin_cpu_supports("avx512f")` check, to either `read_sum_avx512` or `read_sum_plain`. The AVX-512 version sums the buffer with four independent 512-bit accumulators over 32 words per step. Then it folds the lanes and finishes the tail in scalar code. It relies only on the hardware prefetchers. Those stop at page boundaries, so on a buffer far larger than the cache, like the flat index's 51 MB, each new page starts with a stall. The flat scan avoids that with software prefetch, so against the flat search the plain floor is not the fastest way to read the data.

I'll add `read_sum_prefetch_avx512`, a twin of the existing loop. Each 32-word step (256 bytes) issues four `_mm_prefetch` T0 hints, one per cache line, 8192 bytes ahead of the current position, and then does the same four loads and adds. I'm keeping it a separate function rather than adding a flag to `read_sum`. That keeps the existing floor unchanged for the cache-resident SLB benchmark, where prefetching matters little. The reduction and the scalar tail are identical, so both floors return the same sum and differ only in time.

On edge cases: prefetching past the end of the buffer is harmless, because prefetch hints do not fault. Buffers shorter than 32 words fall straight to the scalar tail. The new `read_sum_prefetch` dispatcher uses its own static check. Without AVX-512 it falls back to `read_sum_plain`, since I'm not writing a prefetching scalar version, so there the two floors match. Wiring it into the flat-search benchmark is probably the next step. A quick check should confirm that `read_sum_prefetch` and `read_sum` return equal sums across lengths around multiples of 32.